The manager frame's tree and member list fill silently even when the database read behind them fails. If the entity read or the member filter errors out, the operator sees an empty or partial tree or list. That looks the same as "there is nothing here." Reads that fail must be reported with the usual "数据库错误" box and its "错误原因: " text. The same goes for the filtered reads in the right-setup and select-group windows, so that an empty display never hides a failed read.

Today `buildTree` and the level-1 branch of `refillList` call `entityView_->retrieve()` and throw away its result. The level-2 branch does the same with `host::f_filter(*memberView_, ...)`. Each caller then loops over `rowCount()`. On a failed read that count is probably zero or stale, so the tree or list just comes up empty. The error text sits unused in `host::sqlca.sqlerrtext`. `w_right_right_setup::loadRows` and `w_right_select_group::openEvent` ignore their `f_filter` result the same way.

The fix is to check for a negative return from `retrieve` and `f_filter` and show the database error box. The "数据库错误" / "错误原因: " message box already appears inline in `runOperation`, in `cb_save_clicked`, and in the module list. Rather than paste it in three more places, I'll put it in a single host helper that takes the reason, and point the existing call sites at it too. That keeps the title and prefix in one place. In the frame, a small private method wraps the helper with `sqlca.sqlerrtext`, so each read site stays a one-line check.

I keep going after reporting rather than returning early. The loops still run on whatever `rowCount()` gives, which is probably harmless. The `runOperation` path still passes its own `reason`, which may come from `operation.error()`. A test should use a fake message service and make retrieve or filter fail. It should check that exactly one box appears with the "数据库错误" title and the sqlerrtext after the prefix, and that no box appears on a successful empty read.